Loading a base file that names many components which do not exist yet floods the user with one message per reference. A file naming millions of new codes would give millions of messages. Instead, the first such reference of each kind (code, host code, text) should be shown as it comes, and the rest told once at the end with a count.

An amount that is not a finite number should refuse the file and name the file, the line and the offending text.

A code beginning with a section marker should no longer make the reader reject the file as damaged.

Today `ReadDimension` calls `CodeStartsSection` on every code field. If the code, with its blanks removed, begins with "##" or "•••", it reports `kBaseFileDamaged` and stops the section. Base files are now meant to round-trip such codes, so I drop that refusal and the helper with it. The writer change that makes those codes and texts with NUL, tab or line breaks readable needs a look alongside this. The new round-trip tests cover that.

For unknown references I keep one tally per kind, three in all. Each tally holds a count, the line of the first one, and its text. The first reference is still reported at once, naming its dimension. Later ones only add to the count. `ReportUnknownReferences` runs from `Finish` after the kept sections are merged, and a stopped read returns before that point. For each kind whose count is at least 2, it sends one `kUnknownReferencesAdded` message with the file, the count, the first text and its line, then resets the count. A count of one sends no summary, because that reference was already shown. A per-message cap would be simpler, but it would lose the total, and a summary with a count tells the user more.

`ReportAmountNotFinite` does nothing if an error is already pending. Otherwise it goes through `ReportDamage` with `kBaseAmountNotFinite`, so the file and line come along, and then adds the field text. The field may be of any length, so I show at most 64 bytes, cut with `Utf8SafeCut` so no character is split.

Tests should pin down the following. Many unknown codes give one immediate message plus one summary with the right count and first line. A single unknown code gives no summary. Amounts like "inf" or "nan" refuse the file and show the text. A long amount field is cut at a character boundary. A code starting with "##" now loads.